Decoding, loading and saving image files currently live as member functions on `Image` (`initWithImageData`, `initWithImageFile`, `saveToFile`). Texture capabilities come from `TextureCapabilities::current()`. This ties a plain pixel container to every codec and to file access. We want these operations available as free functions in the `tarvo2d` namespace instead: `tarvo2d::decodeImage`, `tarvo2d::loadImageFile`, `tarvo2d::saveImageFile` and `tarvo2d::currentTextureCapabilities`. Every caller, including the test suites, should use them. What gets detected, what succeeds or fails, and what is left in the `Image` must not change.

The texture container tests build DDS and PKM byte streams, or read ImageMagick fixtures. They hand the bytes to `image.initWithImageData(data, size)` and then check the file type, render format, dimensions and mip levels. The same member call appears in the malformed-image, decode and save suites. The save suite also uses `saveToFile` and the decode suite uses `initWithImageFile`. Since the decoding entry point is moving to namespace-level functions that take the target `Image` by reference, each of these call sites has to switch. In this file that means `tarvo2d::decodeImage(image, data, size)` with the same pointer and `ptrdiff_t` length.

I could leave thin forwarding members on `Image` so the tests compile untouched. That would keep the dependency from `Image` onto the decoders, which is probably what this move is meant to remove. It would also let the tests pass through a path that real callers no longer use. The tests should exercise the actual entry point, so I'm rewriting the calls rather than shimming them. `initWithRawData` stays a member in the save tests, and `Image::setDecodeLimit` stays a static on `Image`. Only the parsing and file I/O operations change.

The subtle part is the behaviour on failure, which these tests pin precisely. When a DDS case is rejected, `getData()` must still be null. The three bytes "DDS" must make `decodeImage` return false while `getFileType()` still reports `Format::DDS`. An ETC1 PKM must fail to decode yet leave the file type as `Format::ETC` with width 6 and height 4 filled in. So the free function has to write detection results and header dimensions into the passed-in `Image` before it gives up. It must not decode into a temporary and copy only on success. Similarly, `loadImageFile` on a missing path must still record the path in `getFilePath()`.

Beyond this file, the other suites need the same mechanical switch. That covers the malformed-image suite, where truncation prefixes must either fail or decode consistently and the logged messages must still contain "Image: PNG decoding failed" and "Image: TIFF pixels could not be read". It also covers the decode suite, including the gzip and container wrappers, the concurrent decode test, and the decode limit boundary at 47 versus 48. The save suite also needs it, including the refused extensions and the missing directory. Any non-test callers of the old members need a look as well.

The expectations themselves stay exactly as they are; only the call form changes. That is the point: if every assertion holds against the free functions, the move preserved behaviour. Here that means DXT1 at 16x8 with five levels, DXT5 at 8x8 with one 64-byte level, the table of DDS level rules with their ok flags, and the ETC2 PKM formats mapping to the expected render formats. If any of them flips, the new function is handling failure or detection differently from before.